The test that sends signals during extraction only ever packs the installer with the default compression, so it exercises bzip2 and nothing else. zstd extraction now writes its files on a thread of its own, and that path needs the same guarantee: when a signal ends the install midway, no half-written `.zkinstall-*` names are left in the target and the temp directory stays empty. The test should cover zstd as well as bzip2 on one and on several threads. A failure message should say which compression and thread count broke.

Today `SignalsDuringExtractionLeaveNoName` builds a tree of sub-directories, each holding 50 files of growing size. It packs that tree into `dir / "setup"` once, before any loop, using whatever compression the packer picks by default. It then loops over thread counts "1" and "4". For each it runs the installer 25 times, and each time a SIGTERM arrives during the work. After every run it checks that `find` reports no `.zkinstall-*` entries under the target and that `temp` has no entries. The only thing that varies is the thread count, so the zstd extraction path, which writes files on a separate thread, never sees a signal in this test.

That separate writer thread is exactly the kind of thing that can leave a temporary name behind. The main thread may handle the signal and clean up while the writer still holds or is creating a `.zkinstall-*` file. If cleanup does not wait for the writer, or the writer does not check for cancellation, a stray name would survive. So zstd needs the same 25 signalled runs as bzip2.

Rather than add a second near-identical test, I turn the loop into a table of (compression, threads) pairs: bzip2 with "1", bzip2 with "4", and "zstd:3" with "4". That keeps bzip2 on one thread and on the block-parallel pump, and adds zstd at level 3 with its writer thread. I don't add zstd on one thread here, because the point of the zstd case is the writer thread. A fixed array of `std::pair<const char*, const char*>` unpacked with a structured binding reads plainly. A short comment says why each entry is there.

Because compression now changes per entry, the `pack` call moves inside the outer loop and passes `--compress` explicitly. Naming bzip2 explicitly also stops the existing cases from quietly changing meaning if the default changes. Repacking overwrites `dir / "setup"` each time. That should be fine, since the target is wiped with `rm -rf` at the start of every run. I should probably check that `pack` overwrites an existing output cleanly rather than failing. I also need to confirm the packer accepts the "zstd:3" spelling, and that the installer used here is built with zstd support. If it isn't, this entry would fail at pack time rather than test anything.

The assertion message changes to name both the compression and the thread count, so a failure points to the exact case. The other checks stay as they are: status `128 + SIGTERM` still only counts how many runs the signal actually ended, and the empty-`temp` check stays. Every entry runs 25 times, so the test takes longer by one more set of 25 runs plus two extra packs. That seems acceptable for the coverage.

The rest of the file only needs reformatting to a consistent line width. That covers the environment map in `install`, the `attacks` vector, the aarch64 emulator branch with its lambda building the argument list, and the `pack` argument list in `WithoutTemporaryVariablesTmpServesNeverTheInstallDirectory`. None of that changes behaviour. What the test must pin down is simple: for every compression and thread mix, a signal during extraction leaves no `.zkinstall-*` name in the target and nothing in temp.